When a log file grows or changes at its end, the view updates only the changed tail. If that tail happens to start with the bytes of a byte order mark, the character is dropped, so the view no longer matches what a full reload of the same file would show. The updated view should always read exactly as the whole file reads. A byte order mark is skipped only at the real start of the file.

Today `showFile` finds the shared byte prefix `kept` between `shownBytes_` and the new bytes. It decodes the removed and added tails with `viewText`, which runs `QString::fromUtf8` and then folds CR, LF and CRLF into single line feeds. `fromUtf8` treats each tail as if it were the start of a document, so it probably skips a leading U+FEFF there. In the whole file, though, that character sits mid-text and is kept. The incrementally edited document then drifts from what `reload` would produce.

I want a second decoding path for parts. It should use a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so a leading BOM becomes a character like any other. I'll split the line-feed folding out of `viewText` into a shared helper so both paths fold line endings the same way. `viewText` stays public and keeps skipping the BOM, because for a whole file that is right. Only `showFile` switches its two tail decodes to the part path, and the header gets the two new private statics.

One edge case follows. When `kept` is 0, the "tail" is the whole file, and decoding it as a part would wrongly keep a real leading BOM. Small shown texts can reach that case, for example when `shownBytes_.size() / 2` is 0. So I also reload whenever `kept == 0`. A test should append bytes starting with EF BB BF to a shown file and check that the document equals `viewText` of the full bytes. It should also check that a file beginning with a BOM, grown from empty or fully replaced, shows no U+FEFF at the start.